The benchmarks can already learn when the program's window shows its first frame, but they have no way to see how smoothly the window keeps drawing afterwards, for example while scrolling views that show artwork. The program should, when a benchmark asks for it, also keep a log of the window's frames, so that frame pacing can be measured and held to a target over time.

Right now main() loads Main.qml and, only when TOLVANE_REPORT_FIRST_FRAME is set and there is a root object that casts to QQuickWindow, connects a single-shot handler to frameSwapped that prints "first frame". The window lookup is buried inside that condition, so nothing else can use it. I want to pull the window out once, null when there are no root objects or the first one is not a QQuickWindow. The first-frame report keeps the same text and stays single-shot, now guarded by window being non-null plus the variable. Then I hand the same window to a new startFrameLogIfRequested in ui/framelog.h.

I could put the frame-logging connection inline next to the first-frame one, but it is probably more than a printf. It needs timing, output and a switch of its own, so its own file keeps main() short. Because window may be null, the new function has to check for that itself, and it should do nothing unless the benchmark has asked for it. Otherwise normal runs pay nothing. The benchmark side still needs a look: its display helper appears to be moving into a shared header, and the library now gets painted covers. A test should pin down that the first-frame line still appears exactly once, and that the frame log is absent unless requested.